A save that is killed partway leaves a temporary file beside the settings file or a slot picture. Today that file always has the same fixed name, "<name>.tmp", so two writers of the same file can trip over each other's half-written copy. Each write should use a temporary name of its own. A killed save should still leave either the old or the new file, never a torn one. Any leftover temporaries should disappear the next time a save runs to completion, so they don't pile up in the user's folder over many crashes.

The crash-safety test forks a child that saves settings and pictures over and over and kills it at random moments. After each kill it checks that QLPconf.ini and Licn0 to Licn11 are each whole and of matching generations. It then lists the directory. Any name outside the expected set must be "<expected>.tmp", and the count of such files must not exceed the expected set's size. That bound holds only because the temporary name is fixed: the next save reuses the same name and overwrites it.

I'm moving the writes to per-write temporary names with a random suffix, mkstemp style, so that concurrent writers can't share one scratch file. Once names are unique, the old assertion is wrong in two ways. The names no longer end in ".tmp". And a fixed bound on leftovers says nothing, because each kill can leave a new, differently named file. What the test should pin down now is the exact shape of a leftover, and that leftovers don't survive a finished save.

For the shape, I'll write a small isLeftoverOf check. It takes the last ".tmp." in the name, requires the part before it to be one of the expected files, requires exactly six characters after the dot, and requires all of those to be alphanumeric. Using rfind keeps a name like QLPconf.ini, with its own dot, working. The length check (mark + 11) rules out a bare ".tmp." and longer tails. I'll lift the expected set out of the kill loop and add a namesIn helper, since the directory is listed twice.

For the cleanup, after the loop the test builds a LinuxPlatform on the temp directory and a Launcher on it, points form1.winDir there, and runs LoadSettings then SaveSettings. It then asserts that no remaining name contains ".tmp" at all. This is stricter than the pattern check, on purpose: whatever the kills left, one completed save must clear it. That means the saving code has to remove leftovers of this exact pattern beside every file it replaces. This covers the picture files as well as the settings file, and it must never touch unrelated files.

I still need to check that SaveSettings really rewrites every Licn slot, or at least triggers the cleanup beside each. Otherwise a stale temporary from a picture the final save skips, because it already holds the same bytes, could make the last assertion fail. The new includes cover the added pieces: algorithm and cctype for the suffix check, plus the platform and settings I/O headers for the final session.